kelctl's options are handled in too many places. The session options (-H, -U, -f, -T) are parsed in the session code and the rest in main. The help text repeats them all by hand and can drift from what the parser accepts. The transport is held as two independent booleans that could disagree. Whether errors should mention the local kelsvc service depends on a global flag that only opening a network session clears. I want one place that defines the options and their help. The transport should be a single choice. Every report should follow the transport the person asked for, with the same user-visible messages.

The session code currently has its own parser for four options. `KelctlSessionOption` matches -H, -U and -f into strings and checks -T against "tcp", "serial" and "https". It stores the result as two booleans, `session.tcp` and `session.https`, and main's `TakeOption` calls it before handling everything else. `KelctlOpenSession` then branches on `session.https` in several places. It builds its "-T https"/"-T tcp" label by hand. As a side effect it sets `kelctlOutput.viaService = false`, and the report code reads that flag when deciding whether a failure should carry the kelsvc reason.

That side effect is the weak point. Whether we talk through the service follows from the -T the person gave. Today it is only true after `KelctlOpenSession` gets that far. Any path that reports before or without opening a session sees whatever `viaService` happened to be. That probably includes the status check in `KelctlStatusFromFailure` and the connect error in `KelctlPrintError`. The two booleans have a similar problem: nothing in the type says they are exclusive, so every test has to be written as "not tcp and not https".

I'll turn the transport into a single value with three cases. A small predicate will say whether it goes over the network, and a name function will return the word the person typed. `KelctlCheckTransportOptions` and `KelctlOpenSession` then ask one question instead of two. The usage label becomes "-T " plus the transport's name, so "-T https needs -H HOST..." and the -U message keep their wording. `KelctlOpenSession` can compute a local `https` once and reuse it for the port split, the session type and the `KELCTL_INSECURE` warning.

I could keep `viaService` and just set it earlier, at parse time. But that keeps a mutable global that two modules write and read in different orders. Instead the report code gets its own copy of the output settings from main, including the transport and the json choice. `KelctlServiceUnreachable` then returns "" itself when the transport is a network one. The status code can call it unconditionally, and the connect-error branch tests the transport directly. With the parser and the help table moving into a shared options module, `KelctlSessionOption` no longer belongs in the session code. The help keeps its head and the card-list section but prints the option lines from the same table the parser uses.

Edge cases stay as they are in the session code. `SplitPort` runs only for https, so a tcp host is taken whole. An empty or over-long host still fails against `VIDOZE_HOST_NAME_MAX`. -H, -U or -f with the serial transport is still refused with "-H, -U and -f go with -T tcp or -T https". The new parser has to keep rejecting an unknown -T value and a missing option value with usage errors. It also has to keep recording -T, -U and -f as given on the command line for the configuration. `KelctlStatusBeforeInit` must still return -1 for network transports. `RunCommand` now passes the output settings to each call, and main needs to hand them to the report code before anything can print.

Tests should pin down these points:
- -T serial, tcp and https each select the right transport.
- An unknown transport and a trailing option without a value give usage errors.
- -H, -U or -f without a network transport is rejected.
- The -T tcp and -T https missing-host and missing-user messages read as before.
- `KelctlServiceUnreachable` is empty for tcp and https whether or not a session was opened.
- A connect error adds the service reason only for serial.
- The help output still lists every option the parser accepts.